When the Player window is open, Orvane's JACK MIDI ports ("Orvane:out" and "Orvane:in") should exist for the whole time the window is open and disappear within a couple of seconds after it closes. Today the ports do not reliably span the window's lifetime. When they come and go with each playback, any connection a user makes to them in a patchbay breaks between one playback and the next. The Composer already behaves this way, and the Player should match it.

The studio test for the Composer already checks that its ports vanish after the window closes. It does this with an inline QElapsedTimer loop that polls the peer's port list for "Orvane:out" for up to 2000 ms, sleeping 10 ms between checks. I now need the same check for the Player, so I'll move that loop into a small helper that takes the JackPeer and returns whether the ports left in time. The Composer test can then simply expect it to be true. I'd rather not copy the loop a second time.

For the Player itself, the ports probably should be opened when the frmPlayer window opens and released when it closes, not tied to each playback. Opening them per playback is what makes connections fail to persist. Whatever makes that happen lives in the player code and still needs a look on my part. The test only pins down the observable outcome.

The new test sets the MIDI OWNPORTONLY setting to "1" because the test machine has no sound card, so the Player should use only its own ports. It creates an frmPlayer with WA_DeleteOnClose and keeps it in a QPointer. It shows the window and expects both "Orvane:out" and "Orvane:in" to be present right away, with no wait and no playback started. That immediacy is the point of the test: the ports must exist as soon as the window is shown. It then closes the window and expects the ports to leave within the helper's two-second window. The test needs the frm_player header included.